When an in-place rename run that swaps two names (ab.txt becomes ba.txt and the reverse) is killed partway, one file can be left parked under a temporary ".qb-park-…" name. On the next start the user answers "Yes" to resume, but the file list that comes back may show that temporary name instead of the file's real name. The list should show each file under its own name, and pressing Start should finish the swap: the two files hold each other's old contents, and no extra files are left in the folder.

A swap of two names in one folder is a cycle. The engine breaks the cycle by parking one source under a temporary name, and it journals that step before taking it. The parking code now routes through a helper, renameAside, which takes the source path and a name prefix and returns the temporary name, or an empty string when it fails. A crash can leave a file under that parked name. The resume plan probably keeps the parked name in its snapshot entries and maps it back through its parked table. The list the window rebuilds must still use the file's own name, so that a user who answers "Yes" sees ab.txt and ba.txt and nothing else. The other test file asserts the same rule at the plan level, that every entry in rp.job's list is one of the names from before.

I want a test at the window level that kills a real child process at each flush point. The child harness takes a scenario argument. A new "swap" argument sets up two entries in c/src/f0, turns rename on with the find/replace "^(.)(.)" → "\2\1", and sets dstPivot equal to srcPivot so the rename happens in place. The test loops `at` from 1 to 19. A normal exit means the kill point came after the run finished, so the loop stops there.

Each time the child was killed, the test records whether a ".qb-park-" file is on disk, so the test can tell it really reached the parked state. Then it sets messages.answer to true and calls ResumeUnfinishedRun. When that returns false there is nothing left to resume, and the loop moves on. Otherwise every name in FNameList has to be ab.txt or ba.txt. After StartCmd_Click, ab.txt must hold "from ba", ba.txt must hold "from ab", and the folder must list exactly 2 entries, counting hidden files, so that no parked file is left behind.

After the loop, parkedSeen must be above zero. Without that check the test could pass vacuously if no kill point ever fell between the park and the final rename. The benchmark's W6 swap workload uses the same find/replace, so the test and the benchmark exercise one shape of renaming.